The simulated device's fault list cannot yet make a backup name paths outside the backup folder. A host's path handling therefore cannot be exercised against it. I want an "unsafepaths" fault that can optionally be given an absolute folder to name, so that host tools can be tested for how they treat such requests.

Right now faultName maps each FaultKind to its keyword. parseFault accepts "error <code> <text>" through a special branch that fills code and description. The simpler faults go through a loop over the kinds. A new kind needs a name in the switch, or it falls through to "?". The optional folder argument does not fit the loop, so it needs its own branch, modeled on the Custom one.

The argument is optional and must be absolute. I reject more than one argument, and I reject a second word that does not start with '/'. Both cases return the usage text "usage: unsafepaths [<absolute folder>]". Rather than adding a new member to Fault, I reuse description to hold the folder and leave it empty when no folder is given. The header comment should say this.

Tests should cover four cases: bare "unsafepaths" gives an empty description; "unsafepaths /x" stores "/x"; a relative folder is rejected; extra words are rejected. The session code that actually issues these requests lives elsewhere.